Importing the old commission payments stops at the first row whose producer code no longer names a registered producer. It refuses with "Produtor 9999 não cadastrado: foi excluído em outra estação." These payments predate the program and come by code as they were paid, so such rows must be posted as they come. Every other producer-account entry should still be refused when its producer is gone.

Today `GravaLancamentoProdutor` opens a writer's transaction and calls `confereRegistrosDoLancamento`. That function runs `RegistroEmUso::confere` on the producer in `fornecedores`, then on the insurer in `clientes` and on the insured in `seguros_clientes`. When the producer row is missing, the entry is refused with the "Produtor … não cadastrado" message. That is right for normal entries. It is wrong for the payments import, which deliberately does not look the code up, so a payment to a producer deleted long ago halts the whole run. I do not want to skip the producer check entirely. When the code does name a producer, that producer still has to be kept from being deleted under the row, as for any entry. So for this case I call `RegistroEmUso::existe` on `fornecedores` instead of `confere`. It probably holds the row when it is there and does not refuse when it is absent; I should confirm that it neither throws nor writes anything when the row is missing.

The switch is a new `produtorSemCadastro` field on `LancamentoProdutor`, defaulting to false so existing callers keep the refusal. `GravaDebitoImportado` takes a matching parameter, also defaulting to false, and only `ImportaPagamentos` passes true. The insurer and insured checks stay as they are. The payments test should pin down that a code like 9999 is written alongside a real producer's row. It should also show that an invalid cell still stops the run with "Célula inválida: linha 4, coluna 1", with the earlier rows written.